With --print, the command-line tool does not write rows as they arrive. The streamed path is used for the file exports (CSV, XML, XHTML), which write block by block while the rest is still being fetched. Printing has no such path, so a large result is held until it is complete. --print should write each block as it comes: a header of the shown column captions, then tab-separated rows, with tabs and line breaks inside a value shown as blanks. The printed lines must be exactly those of the result printed whole, and the output must stop cleanly when cancelled.

TOrvel_StreamedExport now knows only TOrvel_DataExport. Its factory gets the grid columns and returns a data export. The export holds the file name and sets the writer's Stop itself. Then Write drives BeginStream(FFileName), StreamRows for each block, and EndStream after the last block. That design ties streaming to writing a file. A printer that writes to standard output has no file name and is not a TOrvel_DataExport, so it has no way in.

I want Write to see only a small block-writer interface with three calls: Begin once the first block has shaped the columns, Rows for each block, and End after the last. The existing exports go behind an adapter, TOrvel_ExportBlockWriter. It owns the TOrvel_DataExport and the file name and forwards those three calls to BeginStream, StreamRows and EndStream. The file name therefore leaves the streamed export's constructor and its member list. The stop callback also changes owner. The export no longer assigns writer->Stop. Instead it passes Stop to the factory, and each writer decides how to honour it. The data exports keep their own Stop field, and the print writer checks the callback between rows and throws. I could have made the printer a TOrvel_DataExport subclass with a fake file, but that would stretch a file-writing class around standard output. A three-call interface is the smaller change.

The factories must now pass a file into the adapter. In the CLI, MakeStream wraps each export that way and can add a print case. The test pins down several things. The printed blocks must equal the whole print, both on the embedded server and on SQL Server. A column whose type changes partway through, from numbers to text after row 1000, must still print the same. Standard output has to be captured so it can be compared. The memory test should run first, while the test process is still small.